Deleting tasks that have subtasks is slower than it needs to be. To find every task below the ones being deleted, the deletion asks the database once per level of depth. Because parentUid has no index, each of those questions scans the whole Tasks table, so a deep subtree costs one full scan per level before any row is removed. A deletion should find the whole subtree with a single pass over the table, whatever the depth. It must still stop on parent links that loop back on themselves and must return the same set of uids as today.

Right now deleteRows seeds a level list from the given uids, removing duplicates through a seen set. It then loops. Each turn runs fetchStrings with "select uid from Tasks where parentUid in (select value from json_each(?))" over the current level, keeps only children it has not seen, and appends them to outcome.subtree. The seen set is what ends the walk when parent links form a ring. The old comment already says why it goes level by level: a recursive query would scan the table once for every task it reaches. But the level-by-level version still scans the table once per level, because parentUid has no index. A deep chain of subtasks therefore costs as many full scans as it has levels.

The data the walk needs is small: only the parent-to-child links. My plan is to read every pair with a non-empty parentUid in one pass and walk the tree in memory. I could add an index on parentUid, but that is a schema change with write cost on every insert and move, which the benchmark work around moves is sensitive to. One query returning all pairs as QStrings would be simpler. It would allocate two QStrings per row across the whole table, though, most of which never get used. So I will use forEachView and RowView::utf8 to copy the raw bytes of parent and child into one std::string. For each row I record offsets and sizes. The map from parent to children's offsets uses string_view keys into that buffer. Those views have to be built only after the buffer stops growing, since appending can reallocate it. That is why I collect the offsets in a temporary vector first and fill the unordered_map in a second step, reserving it to the number of links.

The walk then looks each level's uids up by their UTF-8 bytes. It turns only the children it actually reaches back into QString, and adds them to seen, to next and to outcome.subtree, level by level as the old loop did, but within a level grouped by parent in level order rather than in the old query's row order. Rows whose parentUid is null or empty are filtered out in the query, so they never become keys. If the read fails, its error returns from deleteRows just as a failed fetchStrings did. The rest of the function, starting with the own-tasks query, stays as it is.

Edge cases I need to handle: a ring, where a task is its own ancestor, ends on the seen check exactly as before. A uid given twice is still collapsed by the seed loop. Children listed under several parents show up once. Uids with non-ASCII characters must compare equal as UTF-8 bytes, and I am assuming stored text is UTF-8, which is probably true of the schema. Memory grows with the number of linked rows, which is fine at the scale the benchmarks aim for.

Tests should pin down three things. A subtree several levels deep is collected in full, with nothing from outside it. A parent cycle ends and returns each uid once. The resulting subtree feeds the deletion as before, so every descendant is removed along with its removal row. The benchmark deletion floor that counts subtasks should also show the walk costing about one scan.